Point-in-profile tests give wrong answers when a profile contains an arc running exactly from the top of its circle to the bottom, or from the bottom to the top. A common case is a circle or slot built from two half circles joined at top and bottom. A point inside the left half can be reported as outside, and a point outside can be reported as inside, because the arc is treated as lying on the wrong side of its centre. Containment should be correct for every arc, whatever its endpoints.

`ProfileContains` casts a horizontal ray and counts crossings. It goes through the pieces that `MonotonePieces` produces. For an arc, that helper cuts at every top and bottom of the circle the sweep passes, so each piece is monotone in y and lies wholly on one side of the vertical through the centre. To find where the ray meets an arc piece, the containment code takes `cx ± sqrt(r² − dy²)` and picks the sign by testing whether the midpoint of the piece's two ends, `(a.x + b.x) / 2`, is `>= cx`.

That test breaks when both ends sit on the vertical itself. A half circle from 90 to 270 degrees starts at the top and ends at the bottom, so `a.x == b.x == cx`. The chord midpoint then equals `cx`, the `>=` picks the right side, and every crossing of a left-hand half circle is placed at the mirror x. Ends that are only nearly on the vertical have the same weakness, because floating-point noise in `OnCircle` can tip the comparison either way. The chord simply carries no side information for a half circle.

The helper already knows which side each piece is on, since it chooses the angles it cuts at. So I want `MonotonePieces` to report the side itself. It takes the mid-angle between a piece's start and end angles and checks whether the cosine of that angle, in degrees through `PBDEGTORAD`, is `>= 0`. Because the cuts fall at odd multiples of 90, the mid-angle of any piece of real extent lies strictly inside a half-plane, so its cosine is clearly away from zero. That makes the answer robust in a way the endpoint x values are not. Straight pieces pass a side of 0 along with the radius of 0 they already pass. `ProfileContains` then becomes `cx + side * sqrt(...)`. I prefer this to patching the caller with a tolerance or with extra angle bookkeeping, because the callback already describes the piece by its circle, and the side belongs with that description.

Adding a sixth argument to the callback means every lambda passed to `MonotonePieces` has to accept it. `ProfileContains` is the one I know of, but other callers in the file or elsewhere still need a look. The comment on the helper should say that the side comes from the piece's middle and not from its ends, so nobody goes back to the chord test. The angle the final piece ends at is the existing `end`, so `side(at, end)` covers the last piece the same way `side(at, next)` covers the cut ones.

A test should build a circle from two half-circle arcs meeting at the top and bottom. It should check that points just inside the left half and the right half are both inside, and that points just outside on each side are outside. A point level with the centre is useful, and so is one near the top, to exercise the half-open rule at the joints. Sweeps in both directions should be covered, since `step` flips the cut order, and a quarter arc should still give the same results as before.